With --analogue, the Analogue menu offers Display All Graphs, Display One Graph and Print Tables, but choosing them does nothing. Users cannot see the channel graphs or print them. Display All Graphs should open the graph window modelessly, so it can stay open next to the main window and refresh when new values are read. Print Tables should print one graph page for each checked channel, all in a single document, with the notes' lines printed under each graph. It should also be able to print the checked channels' readings as text pages. Both need regression tests.

Today connectAnalogueHandlers wires only four Analogue items: Analogue Values open and save, Channel Setup, and Display Texts. DisplayGraphs1, DisplayOneGraph1 and PrintTables1 exist in the menu but have no handlers. TScreen also has no accessor for a graph window, an archive dialog or the print options form, so nothing can create them. The fix is to give TScreen lazily built accessors, the same way textform() and channelSetup() already work, and then connect the three actions. Each handler returns early unless analogueOffered_ is set, as the Channel Setup and Display Texts handlers do.

The graph window should not be run with exec(). A modal dialog would block the main window, and users want the graphs on screen while they carry on working. So DisplayGraphs1 calls show(), raise() and activateWindow(). Because the window can stay open, it can show stale data. I add a single refresh point, analogueValuesChanged(), which calls update() only when Graphform exists and is visible. I call it after a successful open of analogue values, after Channel Setup is accepted, after the archive dialog closes, and after the text window closes, since that window's Files may read another file. Opening a values file now has to report whether it actually read anything, so a cancelled open does not trigger a refresh.

Print Tables needs to draw the same graph the window shows. I do not want to copy the drawing code into the print form. Tprintoptform therefore takes a callback that asks graphform() to render one channel onto the given Printer, and it uses the resulting image. That keeps one renderer. It also means printing quietly builds the graph window, and through setArchive also the archive dialog, when neither exists yet. That cost is acceptable because both are built only once.

Several edge cases matter. With nothing checked, printChecked must return 0 and produce no pages. With two graph channels checked, it must return 2 and produce two pages in one landscape document. The memo's first line is not printed; only the lines after it go under the graph. Text printing uses a separate set of check boxes, offset by 8, and produces at least two pages. I also set scaleMax on channel 2 so that the graph for that channel has a real range to draw.

The tests go in this test file, which needs grapho.h and print_options.h. One test loads the sample file and prints onto a 1240 by 1754 ImagePrinter. It checks the page and return counts, that the page is landscape with width 1754, and that the graph frame is black at its left edge, with the graph placed at (50, 50) and 600 by 600 page units. It then counts dark rows in bands one line step below the graph. The two memo lines must give ink in the first two bands and none in the third. A second test checks that DisplayGraphs1 leaves the graph window visible and not modal, then closes it.